Validating an incoming invoice currently ends without totalling or consolidating it. Both the totals step and the consolidation step are empty, so the header totals are never computed, the retained ICMS on natural-person freight is never spread over the items, and no stock, workshop or financial postings are made. The validation should total the invoice, consolidate it and make those postings. A failure in the postings should mark the invoice as in error, not pass silently.

Today TValidacaoNotaEntrada::Executa runs its phases, but TotalizaNota and ConsolidaNota are empty placeholders. On the normal end it simply copies cdsNota into poNota and calls Libera. Nothing leaves a consolidated invoice behind, and pNotaEntradaErro never reflects a failed consolidation. The consolidation needs two pieces from the server module, which this header declares. The first is RateiaICMSRetidoFretePF, which spreads the header's BASE_ICMS_RETIDO_PF and VAL_ICMS_RETIDO_PF over the item rows by their share of TotalMercadoria. It also writes each row's VAL_CUSTO_MEDIO and gives the leftover cent to the first row. The second is ExisteTituloFatFabrica, a check for FIN_TITULO rows with SITUACAO_FAT_FABRICA 'A' that leaves sdsAux closed.

The stock, workshop and financial postings live in other modules. I don't want the server module depending on them directly, so I give it a shared_ptr to an IPostagensNotaEntrada interface, with a setter and a getter. Whoever builds those modules installs it. If nothing is installed, consolidation fails as a failed posting rather than skipping the step quietly. On the validation side, EncerraValidacao replaces the old end of Executa. It rolls back a transaction the run left open and turns bLcErroConsolidacao into pNotaEntradaErro.

Tests should pin down three things. The ICMS split must sum exactly to the header value, with the leftover cent on the first row. A missing postings object must produce an error. A failed consolidation must roll back the transaction and set pNotaEntradaErro.